When the program lives in a deeply nested folder, the command that opens the program folder shows Explorer's desktop view instead of the folder. Explorer refuses folder paths past a certain length. The command should land in the program's own folder however long its path is, because that folder is where users go to find the program's files.

Opening the program folder probably hands Explorer the full path, quoted, as the parameters of a shell launch. Explorer has a ceiling on the folder path it accepts. Past it, Explorer falls back to the desktop and reports no error, so nothing on our side notices. A `\\?\` prefix is no way around this, since Explorer does not take that form either. Explorer does take the short 8.3 form, which names the same folder in far fewer characters. So I plan to shorten only paths that are too long, using the short form where the file system keeps one, and pass everything else unchanged. Where no short name exists, we are no worse off than now. Shell launches of folders elsewhere in the code need a look, to check they go through the same route.

The test creates folders of 250 and 290 characters. Each is built from two components, because a single component cannot be that long. It captures the launch through the testing hook and pulls out the quoted parameter. It checks that the parameter is at most 247 characters and that it expands back to the exact deep folder through GetLongPathNameW.